The workspace panel can stop updating for good. If a refresh is sent to a kernel that dies or loses its connection before it answers, every later refresh is only queued behind it and never goes out. Switching to a shell that is still starting or already dead also fires a request that cannot be answered. The panel should recover and keep showing current variables.

Right now `refresh()` returns early whenever `_waiting` is set, and only records `_again` so that another refresh follows once the outstanding one is done. `_waiting` is cleared in the done callback, so a future that never completes leaves the flag set forever. A kernel that died or lost its connection mid-request does exactly that. `_followCurrentShell()` makes this worse: it calls `refresh()` right away, even when the new shell's state is empty (still starting) or "Dead". I could try to reset `_waiting` from the kernelDied/connectionLost handlers, but other ways of losing a request would still wedge the panel. A time bound covers every such case.

So I start a `QElapsedTimer` (`_askedAt`) each time a request goes out. The early return only happens if the timer is valid and less than `LostRequestMs` (5000 in the header) has passed. An older outstanding request is treated as lost, and the new refresh goes out. The header needs the include, the constant and the member. Late replies to the abandoned request are probably still filtered by `_generation`, but that needs a look, because within the same shell a stale reply could land after the newer one. In `_followCurrentShell()` I skip the immediate refresh when the state is empty or "Dead", relying on the first prompt to trigger one. A test should check two things. First, a refresh is still sent after an unanswered one has passed the timeout. Second, no request goes to a starting shell before its first prompt.